Messages held back during painting are shown differently from the dialogs' message boxes. Text with Windows line endings and boxes with no parent window should behave the same whichever path raises them. Every message box should look and behave alike.

QtMessages defers messages raised while painting, because opening a modal box mid-paint would recurse. Each deferred message is stored as a Pending entry holding QString text and caption. That means the text is converted when it is queued, and the box is probably built separately from the dialogs' QtMessageSink. The sink now turns "\r\n" into "\n" and falls back to QApplication::activeWindow() when it has no parent, so the two paths can drift apart.

I want QtMessages to show its boxes through the dialogs' sink. To do that, Pending keeps the original std::string text and caption, which needs <string>, and Flush can hand them on as string_views. I will not convert to QString early, because that would repeat the sink's conversion work. Flush and ShowMessage still need checking so that every box goes through the sink. A test should queue a message during painting that contains "\r\n", then check after flushing that it arrives intact, with the same caption and icon.